Several page tests each repeat the same steps to run a CSV import through the UI. Each one queues a file answer, triggers OnImportCsv, waits for the import to finish, and reads back the first message box. The copies differ in what they check along the way. Each test should instead run an import the same way and get back the first message shown.

In the channel list test, the import is run by hand. It queues the path on the FileDialogAnswerer, calls view_->OnImportCsv(), waits with QTest::qWaitFor for up to 10000 ms until importRunning() is false, and then asserts that exactly one message box appeared with the "IDS_ImportComplete" text. The contact and DMR contact tests have their own copies of these steps. Those copies also clear the recorder first, check that the page is disabled while the import runs and enabled again afterwards, and return the first message text, or an empty string if none appeared. The copies drift apart: the channel list version never checks the enable/disable state or clears the boxes.

I'll add one support helper, runCsvImport(page, path, files, boxes), in support/csv_page_run.h, and have all three tests call it. I'm making it a free function rather than a fixture method because the tests use different fixtures. The helper probably should keep the stricter checks. One thing is lost: the channel list test no longer asserts that exactly one box was shown, only that the first message matches. Tests should keep checking the post-import state, such as channel count, update count and grid rows.